When the expected meter for a serial number is worked out, the first meter whose stored serial merely contains the text wins, in port and meter order. So a meter whose serial matches exactly can lose to an earlier one that only contains it, and empty text picks a meter. An exact serial should win, and empty text should name no meter.

Today expected_meter returns nothing when model.has_cut is set. Otherwise it walks ports 0–3 and meters 0–4 and returns the first non-empty stored serial that contains ser_num as a substring. Two things go wrong. If one serial is a prefix of another, such as SN1 and SN13, the lookup can land on the wrong meter: an earlier SN13 wins over a later exact SN1. And an empty ser_num is found in every serial, so it resolves to the first meter that has one. The model should agree with how the handlers resolve a serial, which probably means meters::resolve gets the same rule. I still need to check that it does.

I keep substring matching as a fallback rather than dropping it, so existing partial lookups still resolve. I add a first pass over all ports and meters that accepts only a whole-string match. Empty text returns "no meter" before either pass, and empty stored serials are still skipped. Tests should pin three things: an exact match later in the order beats an earlier substring match, a substring-only match still resolves, and the empty text resolves to no meter.